Every media, video-stream and audio-stream tag handler takes the line as a raw string and builds its own parsed view of it on each call. The same happens across the other tag families. The goal is for handlers to receive an already-parsed line, so the parsing happens once and all handlers share one signature.

Today fillMediaTag, fillVideoStreamTag and fillAudioStreamTag each take a const qvUtf8String& and, once their record lookup succeeds, construct a local TagLine from it. All their helpers, such as checkTagString, checkTagInt64, getViewBetween and getStringBetween, then work on that TagLine. So the wrapper is rebuilt once per handler per line. It is cleaner for the caller to build one TagLine and pass it by const reference. The handlers then take a const TagLine& named line and drop the local construction. Their bodies can stay the same.

This has to be done for all families at once, or the dispatch type stops matching. That covers sources, clips, channels, sequence, track groups, tracks and components. The caller that dispatches lines probably needs to build the TagLine itself, and I still need to check that call site. A test should confirm that the parsed fields, for example Title, Duration and AudioChannelLayout, come out the same as before.